Sessions and analyses live forever today. A session records only when it was created, never when it was last used, so there is no way to expire sessions that have gone idle. Old analyses also pile up without limit. Finding old rows by time would mean scanning whole tables. The store should track each session's last use and be able to clear out expired sessions and old analyses efficiently. Databases made under older layouts must upgrade cleanly, and their existing sessions should count as last used when they were created.

The schema module lists the columns for analyses and for sessions, each tagged with the layout version that added it. addedColumnsSql builds ALTER TABLE statements, but it is hard-wired to the analyses table and kAnalysisColumns. Sessions have only token and created_unix. Nothing declares indexes, and the upgrade has no step beyond new tables and new columns. To expire idle sessions I need a last_used_unix column on sessions, added in layout 5. To delete by age without a scan I need indexes on sessions.last_used_unix and analyses.created_unix.

I'll generalise addedColumnsSql to take a table name and a column list, and keep the old signature as a thin wrapper for analyses so existing callers stay the same. Indexes get their own small table of name, table, column and since, like the columns do, so the test helper that cuts a database back to an older layout can drop them by name. Upgrading from below 5 is more than adding the column. Old sessions would otherwise get a NULL last use, and the expiry query compares last_used_unix < $1, which would never match them. So the new step copies created_unix into last_used_unix. upgradeStepsSql returns that UPDATE when version < 5, followed by CREATE INDEX IF NOT EXISTS for each index newer than the version. The IF NOT EXISTS keeps the step safe to run again.

The store back ends then have to add sessions' new columns after their tables exist and run these steps. Their session inserts must also fill in last use. Tests should cut a store back to layout 4, reopen it, and check that the column exists and equals created_unix. They should also check that both indexes exist and that expiry removes only rows older than the cutoff.